Each benchmark program carries its own copy of the loop that times a call over a number of rounds and reports the median and p95. The shared bench helpers should offer that timing once, so every benchmark measures and reports the same way with less repeated code.

Today the shared bench namespace has `report`, which sorts a vector of latencies and prints the median and p95. The delivery benchmark defines its own file-local `measure` template: it runs a callable for each round, times each call with `steady_clock` in milliseconds, and passes the results to `report`. The grouping benchmark writes the same loop inline. I want to move that template into `cloud::bench` next to `report`. It takes the round index so callers can vary pages or ids per round. It should hand the vector over with `std::move`, since `report` takes it by value and sorts it. That means adding `<chrono>` and `<utility>` here.

The delivery benchmark then drops its local copy and its `Clock` alias. If I left the local copy in its anonymous namespace, calls to `measure` would not be ambiguous, but the timing loop would stay duplicated, so it has to go. The grouping benchmark keeps its own loop for now, because it captures the answer after the loop. One edge case stays as it is: `report` indexes into an empty vector, so `rounds` must be at least 1. A check should confirm that each benchmark still prints one line per measure with the same name.